The street picker in step 3 is only checked for one step backwards from the end of its list. Stepping back repeatedly should stop at the first street rather than go past it, the same way the type picker already stops at its ends. A test should pin that lower bound, so a regression there is caught.

The test in Step3 steps the type picker back with -1 and calls that "not past the ends". It then walks stepStreet forward three times over the three streets Lenina, Mira and Lenina1, steps back once, and expects streetRow() to be 1. That covers the upper end and one move down. Nothing checks what happens when the street picker is pushed back past row 0. An off-by-one there, such as a row of -1 or a wrap to the last street, would pass unnoticed.

I will step back three times and record streetRow() after each step. Joining the rows into one string gives a single readable check: "100" means the picker moves to 1, then 0, then stays at 0. One string comparison also shows the whole path when it fails, which separate checks would not. The later stepType calls and the Nevsky check stay as they are. The task-wizard flow test also gains a case for a loaded threshold at its upper value, probably boundary coverage of the same kind.